Loading a well-formed .tr file whose language is not the current one gives no sign of it, so users cannot tell why its translations never show up. The file should still be loaded, for when its language becomes current, but the user should get a one-line note saying the file has no effect.

As documented now, LoadTrFile returns "" when a file loads and otherwise a one-line warning ending in "file skipped". That message has two forms: "PATH:LINE: WHAT" for a fault at a line, and "PATH: WHAT" for a fault in the file itself. A file that parses cleanly but names a language other than the current one probably counts as plain success and returns "". Its strings are stored, yet nothing changes on screen, and that silence is the confusing part. Refusing the file would be wrong, because the language can change later and the entries should then be ready. So I keep loading it and return a file-level message instead: 'PATH: language "xx-YY" is not the current language "en-US"; file has no effect'. The ending differs from "file skipped" because the file is not skipped.

The header comment needs to say this, and so do callers. Anything that reads a non-empty return as "not loaded" still needs a look. That includes the folder loader, which must not count such a file as a failure. Tests should pin three things. A foreign-language file returns exactly that message. Its entries take effect once its language becomes the current one. A file in the current language still returns "".